The server listens on every IPv4 address and serves anyone who reaches the port. Users need to limit where it listens and which networks it serves. When a start fails, including because those settings cannot be read or are invalid, the dialog must show why under OFF.

Today `ServerStatus::failureReason` is described as why the server went back to OFF on its own, and as empty after a stop the user asked for and at every start. `CAPIServerDlg::startServer` clears it, and `TakeSnapshot` copies it into the snapshot the view reads. With listen addresses and allowed networks coming into the status record, a start can now also fail before listening. The loader may report that the settings could not be read, or an allowed network may not parse. In either case the server must not quietly serve anyone.

So the field's meaning narrows to "why the last start failed, empty while none failed". I am renaming it to `startFailure` so that name and comment agree. The snapshot keeps its own `failureReason`. Every writer and reader of the status field needs updating: the dialog, `TakeSnapshot`, the server-view test and this dialog test.

This test's behaviour should stay pinned as before. Setting a reason while OFF shows it under OFF. A successful start to Active hides it. Reading the status afterwards returns an empty string, because a start forgets the reason of the one before.